The TIFF/EXIF byte readers for 16- and 32-bit values with selectable endianness live as private helpers in the image header code. Other code that parses TIFF-structured bytes needs the same readers. There should be one shared implementation so the parsers cannot drift apart.

Right now the `image_header` namespace has an anonymous namespace with `u16` and `u32`. Given a `big` flag, they assemble two or four bytes from a `uchar` pointer in big- or little-endian order. `exif_orientation` and probably other functions in this file use them to walk TIFF IFD data. Because the helpers have internal linkage, any other TIFF-reading code has to copy them. I want them in a shared `tiff_bytes` header that this file includes. Each helper also needs a look wherever else it may be duplicated, which I'll check across the project.

Here I bring the shared versions in with using-declarations for `tiff_bytes::u16` and `tiff_bytes::u32`. That keeps the call sites unchanged instead of qualifying every call. The shared functions must keep the exact signatures and return types: `int` for u16, `quint32` for u32. Otherwise arithmetic and comparisons in `exif_orientation` could subtly change. A test should pin down both byte orders for each width, including the high bit set in the top byte for u32, and confirm that orientation parsing still gives the same results on big- and little-endian EXIF blobs.